The byte-source and record-reader interface still names its methods in lowerCamelCase (read, next, recordNumber, and the private helpers). Nearby import and library code now uses PascalCase methods. These should match that convention so callers and implementers see one consistent style across the project.

ByteSource declares a pure virtual read. StringByteSource overrides it, and test sources such as TrickleSource and FailingSource override it too. TextRecordReader exposes next and recordNumber, and keeps private get, peek and fill. Neighbouring code is moving to PascalCase: ForEachStored and Replace in the import target, and Available and DecodeRecord in the codec. That leaves this header as an odd one out. The fix is a pure rename: Read, Next, RecordNumber, Get, Peek, Fill. Behaviour stays exactly the same. The parsing rules, the quoting, the CR LF handling and the meaning of a negative read are all untouched.

Renaming a virtual is the risky part. Any subclass that still defines read would quietly stop overriding it. Here every override carries the override keyword, so a missed one fails to compile rather than drifting. I need to update StringByteSource::Read, the calls inside Fill, Peek, Get and Next, the test sources, ReadAll, and the import loop that calls Next and RecordNumber. One comment still says "The byte `get` would return", and it probably should be corrected to match. The existing tests are enough to confirm it: grammar parsing byte by byte, and the failed-read case reporting Record, then Failed, with RecordNumber equal to 1.